Now that the application drives a real RTC engine, it needs to remember a few things for the whole run. These are whether the first link-quality report has arrived, whether the device test was already offered or a device notice raised, whether a device problem is waiting to be told once the user has joined, and which room's class recording should restart when that room is entered again. Without this, the start-up alarm and device notices can repeat or get lost.

The class already keeps process-wide run state as getter and setter pairs. Flags such as m_classRecording and m_updateForce are std::atomic<bool>, and strings such as m_updateMessage and m_courseCacheFolder are Locked<QString>. I'll add three booleans and one string in the same style. m_qosReported is set by the first link-quality report and never cleared. m_deviceNoticeGiven records that the device test was offered or the notice raised in this run. m_deviceNoticePending holds a device problem until the next join. m_recordingRoomId names the room whose class recording runs, and is empty when none does. Engine callbacks such as onNetworkQuality and onJoinChannelSuccess probably arrive on engine threads rather than the UI thread, so atomics and the locked string fit better than plain members. I could keep this state on the RTC wrapper object instead. But CAgoraObject is fetched per app id and may be rebuilt, while these facts must last for the whole run, so this class is the right home.

The defaults matter: false for each flag and an empty string for the room. Callers probably treat an empty room id as "no recording to restart", and that still needs checking at the call sites. The code that reads and sets these values lives elsewhere, in the engine start-up and join handling, and has to be wired up there. A test should pin down the defaults and that the values round-trip through set and get. It should also check that one injected quality report marks the run and that later reports don't undo it.